The codebase is inconsistent about what a `CorvelNativeImpl` instance is called. Tools, fuzz harnesses, benchmarks and test fixtures name it `engine` or `engine_`, and one test suite is `EngineHostTest`, yet the object is simply the Lua state wrapper. The naming should say "Lua state" everywhere, so readers stop mistaking it for a separate engine layer.

This `main` builds a `CorvelNativeImpl` with capacity 10 and names it `engine`. It then calls `prepareState` with `hotDev` and `installLoader` turned off, runs `kPrinters` through `doString`, and calls `luaPreloadModules`. Next it preloads each `BuiltinModuleBlob` from `kGeneratedBlobs` with `luaPreloadBytes`, takes `state()`, pushes `luaTraceback` as the handler, and requires `lsdpack`. None of that behaviour is wrong. The only problem is the name: "engine" suggests something larger than a Lua state plus helpers. The fuzz harness, the benchmark `State` class, the startup benchmarks and `LuaFixture` all use the same name, so the rename has to cover all of them together.

I am renaming locals to `lua` and members to `lua_`. I am not introducing a type alias or renaming the class, because the class name is public and other code refers to it. I considered `state` for the locals, but `L` already holds the raw `lua_State*` and `state()` is a method, so `state` would blur the two. Tests that use the fixture member, such as the `DoStringAndRequireModuleKeepTheStack` test, have to switch to `lua_`, and `EngineHostTest` becomes `LuaStateTest`. Error strings like "lsdpack: ..." stay exactly as they are. No new test is needed. What matters is that everything compiles and that the existing suites and benchmarks still pass unchanged.